The helper functions at the top of this memories-tree code are written as one-liners, unlike the surrounding code and the project's formatting style. They should be laid out consistently so a formatting check leaves the file unchanged and later diffs stay clean.

Right now `GroupOf` and `IsGroup` each sit on one line, with the body inside the braces. `GroupOf` casts `entry->GetParent()` to `CColumnGroup*`, and `IsGroup` checks for a non-null entry whose `GetType()` is `ENTRY_GROUP`. `WithinGroup` just below already uses the multi-line layout. The project formatter probably does not allow short functions on a single line. The memories tree is now being wired into the main frame in place of the placeholder pane, so this file is about to get more traffic. I would rather normalise it now than keep the inconsistency.

I am only moving each body onto its own line and leaving the logic alone. The other option is to loosen the formatter setting so one-liners are allowed, but that would affect the whole project for two small helpers. Nothing here changes behaviour, so there are no edge cases. The existing memories move tests, such as `GroupsNeverMoveIntoThemselves`, should keep passing unchanged, and no new test is needed.